The explosion flash pool is a single global array, so every test and every game shares one set of records. State left by one test leaks into the next unless someone remembers to clear it. Two games cannot exist side by side. The flash records should belong to a game instance and be reached through it, like the other enemy and weapon tables are starting to be.

Right now `explosions[kExplosionSlots]` is defined at file scope. `ClearExplosions`, `SpawnExplosion` and `DrawExplosions` all reach into it directly. The lock-on code spawns a flash from `HitTest` through that global, and the reset test pokes `explosions[4]` as a global too. The sibling tables (enemies, lock-on lasers, world) are moving into `Game`. I want the explosion pool to follow the same pattern so `ResetWorld(*game)` and the tests operate on a per-test `Game` from `NewGame()`. Keeping a global pool with a reset hook would still leave hidden shared state.

So `ClearExplosions` and `SpawnExplosion` take a `Game&`. `DrawExplosions` already receives a `FrameContext`, so it can use `frame.game.explosions` without a signature change. The header only needs a forward declaration of `Game`; the source includes `game/game.h`. `FindFreeExplosion` stays pointer-based, so tests can still call it on `game->explosions`. Callers must be updated: the lock-on `HitTest` spawns through `frame.game`, and reset probably calls `ClearExplosions(game)`, which still needs a look. Tests should pin that a flash lasts six drawn frames, that the sixteenth spawn is dropped once all fifteen records are live, and that a freed record is reused.